The main window's menu-click handler spells out every window it opens by hand. The Courses menu is a long switch with three near-identical admin checks. Quizloom, Import From and Export each have their own if/else chains. Separately, a list of the same Courses window names must stay in menu order so the right item gets its highlight back. Adding or moving an item means editing several places that can quietly drift apart. I want each item's window and admin restriction declared once, in menu order, with exactly the same behaviour for users.

Today `ctlVeritcalMenu1_MenuItemClick` handles Courses with a switch on `MenuItemIndex`. Cases 0 to 2 call `adminOnlyCatalogue` with "boards", "classes" or "subjects" when the user is not an admin, and otherwise open frmBoard, frmClass or frmSubject. Cases 3 to 5 open frmChapter, frmTopic and frmQuestionEntry for anyone. All of these pass `true` as the second argument to `ShowChildForm`. Quizloom, Import From and Export are separate branches that map an index to a window name and call `ShowChildForm` without that argument.

Earlier in the handler, when the active child refuses `CloseForm`, the code walks `kCourseWindows`. It calls `m_menu->picMenuItem_ResetMouseOver(i)` for the entry whose name matches the active window, case-insensitively. That only works because `kCourseWindows` happens to be in the same order as the switch cases. Nothing ties the two together. Reorder one and the wrong menu item gets its highlight back.

So I'll fold `kCourseWindows` and the Courses switch into one table in menu order. Each row holds the window name and the catalogue word to show a non-admin, or null when the item is open to everyone. The highlight loop reads the window name from that table. The click branch bounds-checks the index, rejects non-admins when the row has a word, and opens the window with `true`. Because one array drives both the highlight index and the dispatch, they can no longer disagree.

For the plain menus, I'll use a second small table of menu name, item index and window. A final `else` after the Configuration and User Management branches looks the click up there. I'm keeping Configuration and User Management as explicit code because their logic doesn't fit a lookup: User Management picks a window based on `admin`, and Configuration has its own admin check. Putting the catch-all last means those two names are matched first, as they are now. I'm not merging the Courses rows into the second table, because those calls pass `true` and carry the admin word, and one Courses table also serves the highlight loop.

Edge cases follow from the current code. An out-of-range Courses index did nothing under the old `default`, and the range check keeps that. An unknown menu name, or an index the table lacks (such as Quizloom item 2), matches no row and does nothing, as before. Names become `QLatin1String` instead of `QStringLiteral`. I still need to confirm that `ShowChildForm` and the `adminOnlyCatalogue` lambda accept that, probably via an implicit conversion to `QString`. The window-name comparison stays case-insensitive.

A test should click every Courses item as an admin and check that the same window opens. As a normal user, items 0 to 2 should show the admin-only message with "boards", "classes" and "subjects", while items 3 to 5 still open. An index past the end should open nothing. Each Quizloom, Import From and Export item should open the same window it did before. When an open catalogue window refuses to close, the highlight should come back on the item at that window's position.